The demo game's common palette has only four characters: the hero, a slime, and a villager, among others. None of them shows off the flow system beyond the villager's counter. The demo should also include characters that act through flows: an enemy that patrols and turns at walls, one that jumps when the hero comes near, and a wall that goes away once a switch is taken. Then the generated folder exercises flows end to end, and the loader test should confirm that these characters come back intact.

The demo test currently asserts that g_CommonPalette.m_vEdChara holds exactly 4 entries. It checks that entry 1 has byOperation 0, and that the villager at index 3 has a code command and a waiting message. Once MakeDemoGame calls AddDemoActors on the palette before saving it, the palette gains the patroller, the jumper and the wall character. The count then becomes 7, so the existing assertion breaks and has to be updated. The two actor items go into the item list, so they don't affect this count.

Changing the number alone wouldn't check that the new flows survive the save-and-load round trip. So I'll loop over indices 4 to 6. For each one, I'll assert exactly one flow, and exactly one command in that flow, tagging each failure with the index. That matches how each actor is built: the patroller has one ground-turn command, the jumper one jump under a distance condition, and the wall one status operation under a stage-variable condition. This assumes the actors are appended in that order and right after the villager. Checking per-command parameters would tie the test too tightly to command tables, so I'm leaving that out. The stage loop below should still pass, but the first story stage now has placed actors, so it probably needs a look.